The long translatable message constants in the startup messages header are written on single lines that run past the project's line-length limit. They should be wrapped in the same style as the other message headers so the source stays readable and consistent, without changing any text translators see.

Today standard_library_missing and low_colour_library_missing each put the QT_TRANSLATE_NOOP call, its "StartupMessages" context and the whole English sentence on one line. Those lines are much longer than their neighbours. The same kind of overflow shows up in the hall of fame, name entry, highscores, library loading and graphics library sources, so this is a formatting pass across the message files, not a fix to any behaviour.

I keep each constant's declaration and the start of QT_TRANSLATE_NOOP where they are, and drop the string literal onto its own deeper-indented line after the context. The message text must stay byte-for-byte identical, including the escaped quotes around the file names and the "\n" with its surrounding spaces. Otherwise the existing translations stop matching. The "//:" translator comments also have to stay directly above their constants so lupdate still attaches them. To check, I would confirm that the extracted translation source comes out unchanged and that the build still compiles.